The texture-mapping test still locks the selection band through a drag flag kept on the application object. That state now belongs to the selection band itself. The test should lock and unlock the band through the band, so it exercises the state the brush actually reads while the band is dragged.

The test TextureMapping.WhileTheBandDragsOnlyFaceAlignedFacesFollow marks every face's coordinates. It then calls GetEditorApp()->SetBandDragFlag(1) and expects CalculateWorldTextureCoords to return 1 with only the face-aligned face recomputed, giving "-mmmmm". After clearing the flag it expects every face but the last recomputed, giving "-----m". The band's state is moving into a separate selection band object, which the application hands out through GetSelectionBand(). The document destructor now clears that band, and the new view and undo code include its header. So the app-level flag setter probably no longer carries the state the brush looks at.

I'll switch both calls to GetSelectionBand()->SetBoxLocked with 1 and 0 and include editor/selection_band.h. I'm keeping the same expectations, because the behaviour under test doesn't change, only where the locked state lives. Resetting to 0 before the second check still matters, so the band isn't left locked for later tests.